The web API client has no way to tell the web service that a game has begun. It can report a finished game, member status, reports and so on, but the start of a game, with its players, game type, coin stake and points, never reaches the service. Add that command. The service has no code for straight pool and records such games as eight-ball, so the client has to send the eight-ball code for them.

Today the client queues its commands through QueueCommand under the mutex and fills in XML attributes, and FinishGame shows the pattern for game events. There is no start-of-game counterpart, so the service never learns the game GUID, the two players, the type, the coins or the two point values. I'll add a pure virtual method that takes a GameSettings to the interface, so the caller hands over one object and not seven arguments, and implement it in CHTTPClient the same way as its neighbours. That means taking the lock, passing false as the second argument to QueueCommand, returning early if no node comes back, and writing the guids with GuidText. The game type needs a small helper that maps GameStraightPool to GameEightBall and passes every other value through unchanged. I'm keeping that mapping inside the web client and leaving GameSettings alone, since only the web API folds straight pool into eight-ball.

The test needs to check the ordered command stream. It should send one straight-pool game and one nine-ball game and expect type="1" and type="4" respectively. It should also check coins, points and points2, and show that an unset PlayerA serializes as the zero GUID. Any other implementers of the interface probably need the new override too.